The GIF writer has two identical private classes that put LZW sub-blocks straight onto a stream, one in the encoder source and one used by the row writer. They should share a single sink so the "one checked write per sub-block" behaviour lives in one place and cannot drift apart.

Right now the encoder's .cpp has an anonymous-namespace TStreamSubBlockSink, and the row writer's file has a TStreamSink with the same body. Each overrides TSubBlockSink::Put and hands the size byte plus data to TStream::WriteBuffer in one call. The duplication exists only because each class is file-local. That matters because the point of these classes is that a sub-block never goes out in pieces, and two copies could easily diverge. I'll declare one TStreamSubBlockSink in the LZW encoder header and keep its comment there, so the rationale travels with it. The header then needs span and LzwCompressor.h for TSubBlockSink. Put moves out of line into the encoder's .cpp, in namespace tw but outside the anonymous namespace.

The row writer then includes the encoder header, drops TStreamSink, and makes a TStreamSubBlockSink in Begin. Behaviour should not change. I should check that no other file defines a sink with the same name in tw, since the class is no longer file-local. Tests comparing the GIF bytes from both paths before and after this should still match exactly.